The main window is still a bare shell. Its menu bar is empty, the frame paints plain black, and it has no direction pad, no hint buttons and no function-key row. Closing the window while logged in goes straight to the shutdown handler and never asks first. Sound is configured but never started. The "keyboard help" control command does nothing. Clicks and drags on the frame itself are ignored. We want the full main window back: working menus, the button rows, the themed background and logo, logoff and disconnect warnings, the voting reminder, and audio. Without these the client cannot really be played.

Today the frame builds only the command line, the main display, an empty wxMenuBar, the group display and the status panels. repaint_handler clears to a black brush. OnClose vetoes the close and calls system_shutdown_handler directly. The keyboard_help branch in carry_out is a no-op with a comment saying it waits for the menus. resize builds an mw_panel_sizes that holds only group_height, so compute_mw_layout has no sizes for a pad or a function-key row. check_menu_item sits in this file as a small helper, and the radio tables for layouts and backgrounds live in the config code.

The menus get their own source. Almost every item maps to one TConfig setter through a table, and every main-menu id routes through EVT_MENU_RANGE to menu_command. The vote ids get their own range plus two single entries. The config code stops including menu_ids and loses its radio tables, so I drop check_menu_item here as well. In build_windows I call build_menus before SetMenuBar, then build the button rows, show_all_settings, and create the disconnect_dialog and quit_dialog. Menu items are enabled only after the fonts are set. OnClose then goes through verify_program_exit, so a player in the game is asked before quitting. The frame also becomes a private config_command_target, and system_shutdown_handler becomes an override.

The three button rows are owned through unique_ptr, and their pointers are registered in tag_owners so server tags reach them. I fill panel_sizes from the pad's minimum size and from the fkey row's calc_min_xsize at mw_bottom_row_height. Each row is then placed through a place_holder helper. The order there matters. The hint buttons place nothing while hidden, and showing a holder is what lays out its children. So I show or hide first and only then SetSize, and I honour the unchanged visibility state.

The rows have to follow the connection. On connect, and again on disconnect, I disable the hint command buttons. On disconnect the fkeys are also disabled, the pad goes off, and the hint column offers the disconnected buttons. The logoff warnings are hidden then too, since a dialog asking "really log off?" means nothing once the socket is gone. Login enables the fkeys. Theme changes and button-font changes have to reach the rows. global_change_theme now uses its argument to decide whether to redraw the background. resize redraws the background and places the logo before the layout runs, and painting blits the cached background and then the logo. If no bitmap exists yet, painting does nothing rather than drawing stale black.

Audio starts in the constructor when the config wants it. If it fails, I turn the setting off so the menu check does not lie. The destructor shuts audio down first, so no callback runs while wx and the program are exiting. A voting-reminder counter joins the tick work, and keyboard_help calls menu_help_kb_shortcuts with a dummy event.

Tests should pin down a few things. Closing while logged in must veto the close and ask, not shut down. After a disconnect the fkeys, pad and hint command buttons must be off and the warnings hidden. A failed audio start must clear GetSystemAudio. A hidden holder must keep its old geometry when placement.placed is false, and must show before it is sized when it is. The reminder should fire on its tick interval, which the header puts at every 101st tick; I still need to check that in tick_counters.